Our own C++ code mixes naming styles. Methods we write, such as Form1's view, staffing, trunk and command methods, the help viewer's and launcher's entry points, and the widget and archive helpers, are in lowerCamelCase. The project's style calls for UpperCamelCase function names, and members named after the old Visual Basic controls (Picture1, btnCalculate and so on) should become descriptive names with a trailing underscore. We want one consistent convention across the window, help and archive code, with the dialog tests updated to match, so that readers can tell our methods from Qt's at a glance. Behaviour must not change.

Today Form1 exposes showAbout, showHelp, helpFile, model, calculate, clear and the rest in lowerCamelCase. Its private builders createControls, createNavigation and so on follow the same style. HelpViewer has openFile, browser and contents, HelpLauncher has open, ChmArchive has read, and PictureButton has setCaption. Fields carry VB control names like Picture1, Image1, picStaff and btnCalculate. These sit right next to Qt's own lowerCamelCase API, so nothing in the code tells you which calls are ours and which are the framework's. The goal is a project-wide rename to UpperCamelCase for our functions and descriptive, underscore-suffixed members. There is no behaviour change.

The rename has limits. Anything that overrides or shadows a Qt virtual keeps Qt's spelling: eventFilter and loadResource stay as they are. Form1::setLocale stays lowercase too, since it deliberately matches QWidget::setLocale. Calls into Qt, such as source(), toPlainText(), topLevelItemCount(), backward() and setAutoDefault(), are not ours and stay untouched. I also keep the widgets' objectName strings ("picStaff", "Picture1", "txtTalk"). The tests locate controls through clickView and field by those names. Only the C++ member identifiers change, for example picStaff becomes staffPicture_ and Picture1 becomes logo_.

In the dialog test file, the calls move to the new names. The calls become f.form->ShowAbout(), ShowHelp() and HelpFile(), plus viewer.OpenFile, Browser() and Contents() on the help viewer, and HelpLauncher(...).Open(path). I also rename the test slots themselves to UpperCamelCase so the file reads consistently. That includes AboutBoxShowsTitleAndVersionAndClosesByOkOrEscape, MissingHelpFileSaysSoFromTheMenuAndFromF1, DamagedHelpFilesAreRefusedWithTheMessage and the others. The assertions and expected strings stay exactly as they are: "About Corvane", "Version 5.0.26", the missing-help message, the "/index.htm" and "/staffing.htm" paths, the five top-level contents items, and the two kept crash files.

One edge case needs a deliberate look: initTestCase is a name Qt Test recognises specially. Renaming it to InitTestCase turns it into an ordinary test slot that runs in declaration order. Because it is declared first, it still sets the application name before AboutBoxShows… reads the caption. However, it will now be reported as a test in its own right, and running a single test by name would skip it. I should check whether that is acceptable, or whether this particular slot ought to keep Qt's reserved spelling like the other framework hooks.

Everything else has to move in lockstep. That means the Form1 header and sources, HelpViewer and ChmBrowser, the launcher, ChmArchive, PictureButton, and probably other test files that call setMessageFunction, setEventPump, setPrintDialog or the view methods. Internal calls such as showTopic inside the viewer's lambdas also need renaming. A compile of the whole tree is the main guard, since any missed caller fails to build rather than misbehaving. I'll grep afterwards for the old names to catch comments and strings that mention them.

For testing, the existing suite is the specification, because behaviour is meant to be identical. The dialog tests should pass unchanged apart from the names they call. That means the about box closes by OK or Escape and is unloaded, the missing help file produces the same message from the menu and F1, the viewer opens the default topic and follows links, and damaged or special files are still refused. Running the whole suite, not just this file, confirms that no renamed seam was left half-wired.